Building or reading a SysEx message today means creating a throwaway encoder or decoder object (SysExIPCEncoder, SysExIPREncoder, SysExIPCDecoder and others) and passing it an output variable to fill. The base class answers any overload a subclass does not support with a runtime "subClassResponsibility" throw. Call sites end up cluttered with temporaries and moves. Each message type should have a single call that takes its fields and returns the bytes, or takes a reply and returns the decoded value. The bytes on the wire must not change.

The MIDI dialog builds its messages in three places. beginCommunication and sendCommand fill a buffer through SysExIPCEncoder().encode. sendCommand writes into a local ByteVector first and then moves it into request_. requestValue does the same through SysExIPREncoder, then reads the reply by passing value by reference to SysExIPCDecoder().decodeValue. Behind these calls sits an encoder hierarchy. It has overloaded virtual encode methods that throw when a subclass does not support one, and a build() that assembles the frame through putHead, putFirstPart and putSecondPart hooks. I am replacing that hierarchy with free functions in qel::sysex. Each function takes a message's fields and returns the message bytes. I prefer this to only tidying the classes, because the overload set is what allows an unsupported overload to be called at all, and a plain function per message type cannot be misused that way.

In this file, request_ is now assigned directly, and value comes from the return of decodeParameterValue. The argument order and the static_cast of value to uint32_t stay as they are. The error checks on the prepare and sendRequest results do not change. The simulator's classify uses SysExHCCDecoder::minimumLength, so it has to move to a sysex-level handshake length. The simulator and the test helpers also have to move to the new calls. Rejection of index sizes outside one to four should probably still throw qel::Exception, because the simulator relies on catching it. Tests should check that each encoder produces the same bytes as before. They should also cover round-tripping a parameter value, including negative values through the int32 return, and the behaviour on a bad index count.